The agreement test files each reach into the host singletons on their own. Some spell out the manual-singleton lookups for the message service, command centre and trade client inline. Others keep private copies of small helpers such as tradeClient(), commands() and messages(). That repetition makes the tests noisy and lets the copies drift apart. The selector test for the repurchase page also checks the page's pixel width and object name, which are layout details rather than behaviour. I want all these tests to use one shared way of reaching host services, and I want the selector test to check only behaviour.

In the selector test, buttonTextsPageWidthAndCashAccounts builds a COpAgreementRepurchaseWidget and checks three things: the seven button texts, the page width of 720 and the object name, and the cash-account keys. The event test fetches the CMsgService singleton into a local and counts its messages(). It also asks the CItCommandCenter singleton whether any commands went out. The confirm, turn-deal and panel monkey tests each define their own tradeClient(), commands() or messages() in an anonymous namespace, or write the lookups out in full. The confirm test also calls clear() on the message service inline.

I plan to move these accessors into one shared header, HostServices.h, and include it in each test. The header will provide commands(), messages(), tradeClient() and msgService(). The local copies then go away. A fixture base class could hold these accessors instead, but the tests use different fixtures (HostFixture, AgreementFormFixture). Free functions in one header fit all of them without changing the class hierarchy. One thing to check: the shared messages() returns a vector of message texts, not CHostMessage records. The event test only compares sizes, so its counts stay the same. The monkey test's loop needs to iterate over strings instead of records. The command count and the empty check read the same vector as before.

For the selector test, I am dropping the width and objectName assertions. The test is renamed buttonTextsAndCashAccounts to match. A fixed 720 pixels and a widget name are probably styling or lookup conventions, not behaviour the page promises. Keeping them would make the test fail on harmless layout changes. The button texts and the account set (10002 is excluded because it has no funds record) stay as the real contract.

The behaviour under test must not change. The first two order-button events each add one refusal message. The ids 9, 12, 99, 100, 102 and 1007 add nothing and send no commands. The page starts on operation 1000 and switches to 1004. The suite should pass exactly as it did before, only through the shared helpers. I also still need to check that no other test file keeps its own copy of these helpers, since a leftover copy would clash once the header is included.